The Windows resource store carries a folder mode, a lock and a read cache that nothing running on Windows needs. Windows lookups should come only from the module the store was opened with. The header should say that the folder override applies on Linux only, so callers are not misled.

Today the Windows store keeps a mutex-guarded struct holding the module handle, an optional resources folder and a map of file bytes read from that folder. findResource locks, then reads from the folder if one is set, else calls FindResourceA on the module. Nothing on Windows probably needs the folder path: tests and tools that run outside a bundle are a Linux concern. The editor's own Windows resources also stop asking GetModuleHandleExW and read the moduleHandle that DllMain keeps, so both sides agree on one module. I reduce the store to a single HMODULE that is set in openResourceStore and cleared in closeResourceStore. Because the module entry sets it before the first lookup and clears it after the last, lookups only read it and the lock can go.

A null handle means FindResourceA searches the program itself, which covers a program that links the code directly. Resource types other than "WAVE" still return empty bytes. The header comments need updating so that setResourceFolder is documented as Linux only and the Windows store as serving just its opened module. Any Windows caller of setResourceFolder still needs a check. A test should show that WAVE lookups resolve through the opened module and come back empty after close.